When a join ends badly, the window reports it badly. A join that fails to start says "Merge video files was canceled!" even though nobody cancelled it, and its reason shows up in a separate box before that. Failed runs appear with an information icon, just like a success. Two English texts are also misspelled: "fragmensts" in the idle hint and "settins" in the video failure text. Failures should read as failures. They should carry a warning icon, show the failure text with the reason underneath in the same box, and the spelling should be fixed.

Today OnJoin shows its closing box with MB_ICONINFORMATION whatever happened. If the run does not start, the message is text 166 when videoFailed is set and text 148, the cancel text, otherwise. DirectJoin's refusal path opens its own warning box with joiner->LastError() first, so the user gets the reason and then a "canceled" box. The changed FinishRun in the other file shows it is being reworked the same way: a cancel only when the user asked for one, and a failure with its own text and reason. This test file pins down the visible part of that at the dialog level.

In joinDoneRestoresIdleAndReports I add an icon column to the data. "ended" and both cancel rows stay information. "video failed" (code 1) and "audio failed" (code 2) become MB_ICONWARNING. "cancel wins" (code 1 with cancelled set) keeps the cancel text and the information icon, because a user cancel should still beat a failure code. The check on shown[0].icon compares against the fetched value instead of the constant. For these rows I leave the message texts as bare failure texts. I assume no reason is pending in these cases, so no "\r\r" suffix gets appended. That assumption is probably right, but the new FinishRun still needs a look to confirm the pending error is empty there.

The spelling fixes spread further than this file. "fragmensts" appears in the idle hint comparison and in the pick() fallback for the language switch test. "settins" appears in the video failure row. The English defaults passed to LanguageText change with them. Any language files that key on these English strings probably need checking too. I fix the strings rather than keeping the misspelling for compatibility, because they are user-visible and the tests should assert the corrected text.

I could keep the separate reason box and only change the icon. That would still leave two boxes and a "canceled" one. Instead the refusal stores its reason in PendingJoinError(), and a failure text helper appends it under text 166 or 168. That gives one box per run with the reason attached. The join-level tests then check that the last box starts with text 166 plus "\r\r" and contains the reason. OnJoin also needs to restore codecName, codecHandler and convertAudio when a run fails to start, so a run that never started does not overwrite the remembered choice.

A test needs to pin down a few things. Success and a user cancel still inform. Every failure warns. Cancel wins over a failure code. The corrected spellings appear both in the idle hint and in the language switch. The dialog test still checks that the dialog returns to idle afterwards: running and cancelRequested are cleared and the list geometry is restored.